The script toolbar code builds a script button in two places. AddScriptButton and AddScriptToolButton each find the toolbar, check the name, size the button and set its tips, script, glyph and bookkeeping separately, so the two copies can drift apart. The menu side probably has the same kind of repetition. The struct that carries a script's arguments is called TScriptControlSpec, which does not say that it holds what a script asked for. One shared build path for script buttons is wanted, and the struct should get a name that reads as a script's request.

Today both AddScriptButton and AddScriptToolButton call EnsureCommands and look up the toolbar through FindComponent(spec.parent). Each returns when the toolbar is missing or spec.name is already taken. Each then makes a 28 by 28 auto-raised TScriptButton, uses the hint as both tooltip and status tip, copies Script, Use and LayerID, and sets the glyph as the icon. The copies differ in a few places. When there is no glyph, the plain button shows the hint, while the tool button shows the caption, or the hint if the caption is empty. Only the tool button is checkable, carries the "group" 100 and "tag" properties, sets InitiateScript and goes to toolbarCollectionActions. Only the plain button connects its click to OnScript. I will move the common part into one factory on TfrmMap. It takes the request and the fallback text, adds the button to the bar, registers it in components_ and ScriptControls, and returns null when the button cannot be made. Each caller then adds only its own behaviour.

I will rename the struct to TScriptControlRequest in the host interface, in the interpreter commands and in TfrmMap's overrides, because all three must agree. I will also declare a helper that resolves a menu parent. AddScriptMenuItem and AddScriptMenuSeparator probably repeat that lookup, but their bodies still need a look. I should confirm that the old tool button also added itself to the bar and registered itself, since the factory now does both for it. Tests should check that both kinds of button get the same size, tips and fallback text. They should check that a missing toolbar or a taken name adds nothing, and that a tool button without a glyph shows its caption before its hint.